Restricted custom queries can still overrun their time limit by a large margin. Within one row, the engine runs LIKE/GLOB and the other text searches one after another and cannot interrupt them between calls. A statement with many such searches over large text therefore keeps running long after the limit. Separately, on PostgreSQL a query can read the server's own system tables: settings, other sessions, roles and function sources. Both should be refused before the statement runs, each with its own clear message naming what was refused, while ordinary report queries keep working.

On SQLite, the authorizer already sees every function while a statement is prepared. It lets listed ones through and denies the rest, recording RefusedFunction and the name. Nothing limits how many LIKE or GLOB calls a statement has. Only pattern length is bounded elsewhere. On PostgreSQL, runOnServer runs the statement check with callbacks backed by catalogNames. That query collects the functions callable as a column and the operators on the search path, cached a minute per login. The refusal kinds are mapped to a StatementEnd by an inline conditional that knows only Change, Function and everything-else-is-SearchPattern.

The cause is the same on both engines. The calls within one row run back to back, with no interruption point, so their cost adds up. On SQLite a pattern may be a column, so I cannot count characters there. Instead I count LIKE/GLOB call sites in the authorizer's SQLITE_FUNCTION case, using sqlite3_stricmp to match them case-insensitively. Once the count passes kUserLikeCallsMax, I deny with StatementEnd::LikeCalls and record the name in upper case for the message. I keep the existing refusal first, turned into an early return, so an unlisted function still reports as RefusedFunction. The authorizer fires at prepare time, so the counter lives on the Guard, next to `refused`. It must be cleared in runOnSqlite before PrepareQuery, where the end and refused name are already reset. I also clear it at SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE, so a statement prepared some other way does not inherit a neighbour's count. One thing probably needs a look: whether a re-prepare inside the engine could invoke the authorizer again and double-count.

On PostgreSQL, the check itself bounds the total of search texts per statement and reports StatementRefusal::SearchTotal. That logic lives in the check, not here. Here I only need the mapping. Rather than grow the nested conditional, I move it into a small refusedEnd switch. It maps Change to RefusedChange, Function to RefusedFunction, SearchTotal to SearchTotal, and Catalogue to CatalogueRead, with the default staying SearchPattern. The setOutcome call then shrinks to one line.

To refuse catalogue reads, the check has to know which names are pg_catalog relations on this server, and that differs by version. I extend the catalogNames query with a third UNION branch: 'r' rows taken from pg_class where relnamespace is 'pg_catalog'::pg_catalog.regnamespace. They go into a new `relations` set. The loop then dispatches on the first character of the kind column instead of a two-way strcmp. The whole set shares the one-minute per-login cache and the single round trip. The new callback follows the pattern of the other two: when the catalogue cannot be read, it answers yes. Presumably that makes the check cautious and refuse, rather than let an unknown name through.

Other parts move with this. The StatementEnd enum gains SearchTotal, CatalogueRead and LikeCalls, and messages are written for each. LastStatementEnd's comment should say that SearchTotal and CatalogueRead also carry a name. The CatalogNames comment needs to mention the relations it now holds.

Tests should pin down several behaviours. On SQLite, a statement with kUserLikeCallsMax LIKE/GLOB calls runs, one more is refused with the LikeCalls message, and the next statement starts counting from zero. An unlisted function is still reported by name as before. On PostgreSQL, several short searches whose total passes kUserSearchTextTotalMax are refused, naming the call where the total crossed. Reading a pg_catalog table such as pg_settings or pg_stat_activity is refused, naming it. Ordinary reads of the data group's tables keep working.